When a command answers with the contents of a file the user chose, the file is read completely into memory on our side. The bytes are then parked and fetched by the page a second time over the app scheme. For large files this doubles memory use and adds a copy. Regular files should reach the page without us buffering them whenever a direct byte channel is available. The current behaviour remains the fallback otherwise.

Today `read_file_bytes` checks that the user chose the path and then calls `read_whole_file`. That opens the file, reads all of it into a vector, and returns the vector. The bridge parks those bytes in the byte store and replies with a `/.bytes/<token>` envelope. So every file is read fully into memory before the page sees any of it. I want the command to return an open descriptor instead, so the bridge can hand it to a byte channel and skip our own read.

I'll split the work into `open_chosen_file` and `read_to_end`. The first does the chosen-file check, opens read-only, rejects folders, and records whether the file is regular. The second is the reading half. `read_file_bytes` stays as open-then-read for callers that still want a vector. The regular flag matters because only a regular file can be read again from its start by whoever receives the descriptor. Devices and pipes must be read here and parked, as they are now.

Error text keeps the "(os error N)" form. A path the user never chose must still fail without opening anything.

The header needs `unique_fd.h`, and the bridge's `Answer` needs a file variant. Tests should pin down four things:
- an unchosen path is refused and nothing is opened;
- a folder is rejected;
- a regular file is flagged as regular and a pipe is not;
- `read_to_end` reads from the descriptor's current position, not from zero.